The child-process and pty helpers (ChildProcess, ChildOptions, PtyPair, openRaw) live under sim/ and in the sim namespace. Yet tests, the benchmark and the CLI and app suites all use them, not just the simulator. They should move to a testkit home and namespace, so their location says what they are and other tools can rely on them without reaching into the simulator.

This test file includes sim/ChildProcess.h and sim/PtyPair.h. It pulls in openRaw with a using-declaration, and its qxsim() helper builds a sim::ChildOptions with stdout and stderr on pipes and a kGuardMs guard before returning a sim::ChildProcess. Nothing about that behaviour needs to change. Only the names move: the includes point at testkit/, the using-declaration becomes testkit::openRaw, and every sim:: qualifier becomes testkit::.

I am renaming instead of adding aliases in sim, because a lasting alias would keep the misleading home around. I put the testkit::openRaw using after test::bytesOf so the declarations stay alphabetical. The same rename reaches the download test, the bench client and flood code, the CLI and desktop tests, and the signal tests. The build rules for the helpers probably need updating too. No new test is needed. The existing suites should still build and pass unchanged.